The run-report test empties the main window's selection before the run. Because of that, it never checks a run that starts with an already selected file. Whatever the run is handling when the first box comes up, its name should be on screen. That includes a selected file at the start, not only the folder's files. A user should never see a box next to an older or empty name.

Today NamesPaintedAtTheScreensPaceAndBeforeEveryBox calls window.selected.clear(). It then writes the thirty files f10 to f39, where every seventh one is nine junk bytes rather than a trend file. It sets the view's step to a fifth of RunReport::FramePeriod and clicks OK. It expects fewer than 30 / 2 "label f" paints, and "label f10" just before the first "events" entry. Clearing the selection means the run never begins with the fake window's default selected file. So the test says nothing about whether that file's name is painted before a box. I want the test to run with the default selection. The entry before the first "events" should then be "label t", which is probably the name of that selected file.

I keep the paint limit at 15, which is the same bound as 30 / 2 written plainly. Dropping the clear means the selected file adds to the run, but only "label f" paints are counted, so the bound still means what it did. The later check that the last shown name is the last file's name stays as it is. Whether it still passes with a selection present needs a look at how the run orders its files. The test should pin three things: the selected file's name comes before the first box, name paints stay throttled to the frame pace, and the final label names the last file.